The source formatting is inconsistent across files. Trailing comments in the SkyObject struct, for example, are aligned to columns that don't match their neighbours. The whole codebase should follow the project's automatic formatter style so that later diffs show only real changes, not alignment noise.

The SkyObject struct aligns its trailing comments in two groups. Most field comments sit at one column. The commonName comment is at another, while diameter, id and name match the rest. That pattern looks like hand alignment that drifted as fields were added. Other files show the same drift: short if bodies on their own lines, a one-line enum, case labels with bodies on the same line, and long signatures that overrun the column limit. Probably the formatter configuration was never applied consistently. I want to run the formatter over the project rather than fix each spot by hand, so everything lands on one style at once.

The rule for comment alignment is that consecutive trailing comments line up as a block. So the first six fields get one column and the rest get another. No field, type, default or comment text changes, only whitespace and line breaks. A build and the existing test suite should confirm that behaviour is unchanged, and a format check in the build would keep the drift from coming back.